Meter slot setup made in the slot window does not seem to be trusted across restarts. A user types a slave ID into a slot's ID box, picks a meter model and ticks the slot on, then quits. When the program starts again, that slot should come back enabled with the same ID and its registers filled in from the model. Untouched slots should stay off. We need a test that holds this behaviour in place.

The user gives setup to a slot in two ways, and they reach the code by different paths. Typing into the editable ID3 combo ends with Return. Picking a model in Combo3 fires activated, which probably fills the register fields. Ticking MSCK3 turns the slot on. Pressing Command5 with nothing running ends the session at once and should write the setup out. Nothing here checks that all of this lasts past a restart, and the polling code reads from Form1's session through meterSlot, so a loss there would stop polling without any error. I write a test with the real Form1 and Form4 over a copied dist folder and a ManualClock. I use real key clicks on the line edit so the typed path is covered, not just a setter.

For the model pick, setCurrentIndex does not fire activated by itself, so I emit it by hand with index 1. The first Form1 goes out of scope inside its block before a second one loads from the same folder. That means anything saved only at destruction, or anything still held in memory, is covered too. After the reload I check that slot 3 is enabled, that slaveId is 25, and that register1 is not empty. I do not assert exact register text, because it depends on the model table. I also check that slot 2 stays disabled, so the save does not spill into the slot before it.